On a window-only desktop, such as Wayland or an X server that won't show its screen, F6 always goes straight to the desktop's own colour picker. That picker can't be moved precisely or steered with the arrow keys. F6 should freeze the screen in a still picture where the desktop allows a screenshot, so the user can pick from it. The desktop's picker should be the fallback only where screenshots are refused. Picked colours must be stored the same way as before.

In this window-only code, both F6 paths call `pickWithDesktop()` directly: the in-window `onKey` binding and the `GlobalKey::F6` case of the global shortcuts. F2–F4 go to `capture_->hotKeyPressed`. That means the capture controller never gets to decide how F6 picks. The screen grabber currently belongs to `WindowOnlyDesktop`, where nothing uses it for picking. I am moving the grabber, together with a pointer mover, onto `Platform`, and adding `HotKey::F6`. After that, both F6 bindings can go through `capture_->hotKeyPressed(HotKey::F6)` like the other keys. The controller then tries a screenshot and opens the frozen screen. It probably only falls back to the desktop picker when the grab is refused. I am routing through the controller rather than adding screenshot logic to Form1, so the decision lives in one place for both key paths.

`pickWithDesktop` stays as the fallback. A colour it returns now goes through `pickedFromFrozenScreen`, so it is stored the same way as a pick from a still picture. Cancellation still does nothing. How the controller reaches `pickWithDesktop` still needs a look. Tests should cover two cases. First, when screenshots are refused, F6 stores the picker's colour and shows no dialog. Second, when a screenshot succeeds, the frozen screen opens and Enter picks the pixel reached with the arrow keys.